When an update fails to complete, or an installation that was cut short cannot be finished, the program starts again and says nothing. The user is left thinking the update worked. At startup the program should tell the user plainly in an error message. An incomplete update should be reported once. A recovery that cannot be finished should be reported at every start until it can be. Problems that belong to other program folders should be ignored.

Today CreateAppUpdater calls updHandOver::RecoverInterrupted on updater->ProgramFolder and discards whatever it learns. It also runs AppUpdaterHook only at the very end, after recovery has already run against the default ProgramFolder. I intend to have RecoverInterrupted return a QStringList of messages and show them with MessageDlg on the window as one TMsgDlgType::Error message, with the entries joined by blank lines. This needs one dialog per start, not one per item. I also need to move the hook call up, so it runs right after InfoFileURL is set and before recovery. A hook that redirects ProgramFolder, as the tests do, then changes which folder gets recovered. Otherwise recovery would look at the wrong folder.

The change to RecoverInterrupted's return type and to what it reports still needs a look on the hand-over side. A test should cover two starts. On both, exactly one error dialog should appear. It should report the failed setup's exit code on the first start only. It should say "could not be ended" once on both starts. Entries for another folder's word or journal should not be touched.